The JSON reader tests have grown slow and repetitive. One test rewrites every byte of a document with all 256 values, and another builds a ten-megabyte string. Several table rows repeat behaviour that neighbouring rows already pin down. Exhaustive mutation and round-trip checking belong to the JSON fuzzer, so the unit tests should stay small, fast and targeted.

One behaviour has no direct test yet: keys that repeat across array elements and are stored once. A document with many distinct keys shared by several elements should be covered.

The reader tests today are a mix of parameterised tables and a few heavy loops. EveryByteInEveryPosition takes a document of about seventy bytes, substitutes each of the 256 byte values at each position, and reads the result through ReadBoth with no check on the outcome. It only looks for crashes and for disagreement inside ReadBoth. TenMegabyteString allocates ten mebibytes and parses them once. Both are fuzzer work done slowly inside a unit run. The writer test is dropping its random round-trip generator for the same reason, and its header now says that reading written documents back equal is the fuzzer's check. I treat these two reader tests the same way and remove them.

In the tables, I look for rows that add no distinct path. TrailingCommaArray already covers the trailing comma, and EmptyMiddleElement covers the empty element, so TrailingCommaObject and LeadingEmptyElement probably go through the same code. For strings, ShortLowHalfFails keeps the short-hex failure, LoneHighSurrogate keeps the replacement character, and Unterminated keeps the end-of-input failure. UpperHex, LoneLowSurrogate, ShortHexFails and BackslashAtEnd are probably near-duplicates of those, although I still need to check that the scanner's end-after-backslash branch is reached somewhere else. For numbers, Negative, Exponent, LeadingDot and Overflow cover what Integer, Fraction and NegativeOverflow show. CommentBeforeKeyword and Keywords are the rows I am least sure of. Before I drop them I want to confirm that true, false and null are still parsed in at least one remaining case or in the fuzzer corpus.

The gap I want to fill is key sharing. Keys that repeat from element to element are stored once. If a document uses many distinct keys, that store has to grow, and each element must still keep its own values under the shared keys. I build an array of two objects. The first holds k99 down to k0, each mapped to its own number, and written in descending order so that insertion order differs from key order. The second holds only k99 and k0, with string values. Then I assert four things. The list has two elements. The first object has 100 members. k57 reads back as 57. The second object writes as {"k0": "y", "k99": "x"}. That output shows that values are not mixed up between elements and that output follows key order rather than input order. The test calls ReadBoth with an output pointer, so I need to check that the helper has that form.

GrammarFunctionsOnAStream also needs tightening. It currently calls parse_number a second time to show failure, and it tests parse_null on " ,", treating an empty element as null. Neither adds much here. What matters more is that failed alternatives give their text back. I add a failing parse_comment before the in.get() check, so the 'x' must survive a failed null attempt and a failed comment attempt.

I also change the comment stream to end in "/rest". After the two comments are consumed, a third parse_comment must fail on a lone slash and leave the slash in the stream. That pins down the single-slash edge, where the parser has to look one byte ahead and push it back, better than ending on plain text does.

What the tests should guarantee afterwards is that every remaining row exercises a separate branch, and that the suite runs quickly while the fuzzer carries the exhaustive load. The new test should hold the key store to correct growth and correct values for each element.